Objects that scripts create through bound native constructors are not counted against the run's memory limit. A script can allocate native instances without bound and go past the limit. Each constructed instance should be charged at its real allocated size, so the limit holds for script-made objects.

Right now MakeCtorImpl calls f, takes the pointer it returns and hands it to SetCreatedObject with only a deleter that casts back to T. SetCreatedObject now accepts a nativeBytes argument that defaults to 0. It charges the cell plus that amount to the run's account, and Destroy gives the native part back. The constructor path still passes nothing, so the instance itself is never counted.

I don't want to use sizeof(T). A bound constructor may return a descendant of T, so I take the size from the callable's result type, stripping the pointer and cv, and call that TMade. I pass it through HeapBlockBytes so the charge matches what the allocator really hands out. Whatever the instance allocates later is its own concern and is not charged here. A test should build enough objects to cross the memory limit and check that the run aborts. It should also check that freeing objects returns the charge, so a loop that creates and frees them keeps running.